When the pop-up opens over a terminal, its grid assumes the screen already shows what the grid holds. Many cells (default colours, RGB, bold, underline, wide glyphs) the grid can only approximate. The presenter then skips or re-sends them wrongly, and the window ends up with stale or converted cells. Cells the grid cannot represent faithfully should be painted explicitly where the window draws, and should never be re-sent as filler.

Right now BuildGrid converts each shadow cell through ShadowCellAt into a code page 437 byte and an attribute. StartFromFrame then treats that grid as exactly what the terminal shows. That holds only for one CP437 glyph in a PC colour pair: an indexed foreground below 16 and an indexed background below 8, with no bold, italic, reverse, strike, underline or font, width 1, no continuation, and at most one character. So I need a per-cell predicate, ExactOnPc, taking a SnapshotCell. It has to reject a glyph whose CP437 round trip does not give the same code point back. A cell erased in a PC colour (count 0) counts as an exact blank.

With that answer BuildGrid can mark the inexact cells, and the presenter receives the marks together with the redrawn area. Inside that area, inexact cells must be sent even when they look unchanged. SendRow's gap merging must also stop at an inexact cell rather than bridge over it. If it bridged, the cell would be rewritten in its converted form. Tests should pin down the cases where the area is painted, where an exact gap is bridged and an inexact one is not, and where inexact cells outside the area are left alone.